When the doctor's form cannot load a newly picked patient because earlier writes are still held, the page keeps showing the old patient. But the queue's highlighted row stays on the newly clicked patient. The image program's hand-over probably follows that row too. The queue highlight and the hand-over should stay on the patient the page still shows, so nothing points at a different person.

In loadVisitOf, if m_held is not empty I retry the held writes quietly. If the result is Held, I throw AppError with kHeldWritesMessage, and the page keeps its current m_visit. By then the user has already moved the selection in Query2 to the new patient. So the queue row no longer matches the page, and anything that reads the current queue number, probably including the image program hand-over, would pick the wrong patient. The fix goes in the Held branch, just before the throw. When m_visit exists and currentQueueNumber() differs from m_visit->hn, I move the queue back with Query2->locateExact on the NUMBER field for that hn.

I check for a difference before moving so I don't reposition the queue when nothing changed. I also guard on m_visit because the page may have no visit loaded yet. I still need to check whether locateExact fires a row-change signal that calls loadVisitOf again. It probably won't loop, since the row would then match the page. A test should hold writes, pick another patient, and assert that the queue's current number equals the page's hn and the error still appears.